The detail mask and the general mask routines each carry their own copy of the normalise stretch arithmetic and the invert loop. I want one shared definition both use, so the two cannot drift apart as the mask routines grow, and so their results stay exactly as they are today.

The detail normalise task computes (m[x] - lo) * 16383 / (hi - lo) in plain int arithmetic. It then clamps: a negative quotient becomes 0, and four times the quotient above 65532 becomes 65535. The mask routines' normalise does the same division, ((int)m[i] - lo) * 16383 / range, but only multiplies by 4 and never clamps, because its values stay within bounds. Each file also has its own invert loop. The detail one walks row by row, and the mask one walks the band as one flat run. Rows are contiguous with stride width, so the two walks are equivalent.

I am putting two small inline helpers in this header. One returns the stretch quotient, computed in int64 with the value widened before the multiply. The other complements n values in place. The out-of-range rule differs between the two callers, so it stays with each caller rather than being folded in. The helper expects range > 0, and I state that in its comment. The mask routines file needs this header included, and that still needs a look. A test should confirm that both normalise outputs are unchanged, including the clamp at 0 and 65535 in the detail path, and that invert over a band covers exactly rows yfrom to yto-1.